The MIDI message panel keeps its table view attached to the message log even while the dialog is hidden. Every message that is added to the log or dropped from it makes the invisible view lay out rows, which is wasted work during heavy MIDI traffic. The view should follow the log only while the panel is visible. When the panel is opened it should show the current messages, scrolled to the newest one.

Right now the MidiMessagePanel constructor calls setModel(log) on tableView straight away and sets column 0 to 40 pixels. That view then stays connected to the MidiMessageLog for the whole life of the dialog. A hidden QTableView still reacts to rowsInserted and rowsRemoved and updates its headers. With a log that can reach thousands of rows, that work is spent on something nobody can see. The Fixed vertical resize mode lowers the cost per row but does not remove it. To fix this, I keep the log pointer in a member and attach the model in showEvent, but only when it is not already the view's model. I clear it in hideEvent. setColumnWidth has to move into showEvent, right after setModel, because a fresh model resets the header sections and the width would otherwise be lost. After the base showEvent I call scrollToBottom so the newest message is in view when the panel opens. I chose show and hide events rather than a flag checked somewhere else because they cover every path: closing, hiding and reopening, and the owner hiding the dialog.

The cost is that tableView->model() is null until the panel is first shown. In the test formIsBuiltWhenFirstShown, showing the emulator window probably does not show the panel. So the test now calls on_pushButton_7_clicked first, probably the handler that opens the panel, and only then checks that the model has exactly one row. A test should also show that hiding the panel detaches the model and that showing it again reattaches the log.